The VEKQv5xx scanner template has three configuration setters, SetConfigMicrGain, SetConfigMicrAgc and SetConfigScanMode, whose names break the SetConfig_ naming that callers probably expect, so they need to be renamed SetConfig_MicrGain, SetConfig_MicrAgc and SetConfig_ScanMode. Alongside this, the "Gain conversion" log line in ConfigMicrGainOffset is written as a format string split across several lines in the middle of the call. It should be one fixed, easy-to-find string. Behaviour and log output must stay exactly the same.

Today SetConfigMicrGain clamps the gain and stores it in both baseGain_ and currentGain_. SetConfigMicrAgc stores whether AGC is enabled, and SetConfigScanMode stores the mode. All three return 1. I'm only renaming them to the SetConfig_ form, and the bodies stay as they are. The declarations in the class header have to change with them. Every caller also has to change, probably a dispatch table or interface that calls these setters by name. I still need to check that nothing else calls the old names, because a missed caller either fails to build or, if it is a virtual override, quietly stops overriding.

ConfigMicrGainOffset works out the potentiometer value from the MICR head's gain calibration and currentGain_, and writes it into the acquisition block. It then logs "Gain conversion..." using a format built from two adjacent literals. I'm moving that text into one named constant near kLogGain, which keeps the message in one place with the other logging constants. The related QV63x change follows the same idea: it drops the run-time "%s" step string and uses whole literals chosen by an enum. I'm not changing the arguments. The text must stay character for character the same, ending in "\r\n", so anything that matches on the log sees no difference. The joined literal reads exactly as the two pieces did, including the single space before the parenthesis. The %d, %d and %02x conversions still line up with the int gain and the uint8_t pot passed twice.

A test should pin the exact log line written by ConfigMicrGainOffset for a known gain and calibration, including the trailing CR LF. It should also check that the renamed setters still clamp the gain, store AGC as a bool, keep the scan mode and return 1.